A form keeps the place the program gave it while the window system reports a different place it cannot confirm, and checks the report once the server shows the window again. Today that check only happens when the window itself gets mapped. Some window managers map the window first and its frame some time later. While the frame is hidden, a doubted report is never rechecked when the frame appears, so the form can be left with the wrong place. The form should settle on the true on-screen place once the frame shows, and a test should cover this case.

Right now a report that moves a shown form off its program-set place becomes FDoubtedPlace in TakeReportedBounds. It is checked with the X server at once or, while the window is shown nowhere, later. The later check is driven by a native filter that posts the check event only on XCB_MAP_NOTIFY for the form's window. That covers a window that is not mapped yet and a minimised one. It misses the case where the window is already mapped inside a manager's frame that is itself unmapped. When the frame is mapped, our window gets no map notify, only an expose. So the doubted word waits forever, or until some unrelated event.

I could poll the window's viewability, or watch the frame's map notify. But we don't select events on the manager's frame, and polling adds timers. The simplest fix is to treat XCB_EXPOSE on our window as "shown" too, next to the map notify. The watcher then becomes a "shown" watcher, named for what it reports, and the comment on TakeReportedBounds has to name the frame case. Expose fires often, but posting the check is cheap, and it only happens while a doubted place exists.

To test this, the driver needs to hide and show a frame the way a manager does. That means a way to find the root-level ancestor of a window and a way to unmap it. MapWindow also has to map a manager's frame past the manager, which would otherwise ignore a request for its own window. Temporarily setting override_redirect around the map does that.

The existing placement test gets one more "when" row: a frame hidden with the form on the screen. I'll generalise the away path so minimised and frame-hidden share it. In that path I wait until the window is no longer under the pointer spot, tell a false place, and check that the form keeps its own place while nothing can be checked. Restoring differs by row: activation for the minimised rows, remapping the frame for the new one. The existing tail then checks that the form agrees with the server once it is shown. That pins down that exposure alone triggers the recheck. ShowActive activation may be flaky under a busy manager, so retrying the request each second is worth adding while I'm here.